Some questions the app asks through a message box concern a situation that can end while the box is still open. Today such a box stays up until the user clicks something, and the click is then acted on as if the question still mattered. The Qt dialog services need a way to show a question that closes by itself as soon as its subject is gone, and that reports Cancel in that case instead of the user's late answer. This keeps stale prompts off the screen and prevents stale decisions.

Right now CQtDialogServices::MessageBox builds a QMessageBox with the mapped icon, caption (defaulting to kApplicationTitle), text and buttons, and may widen it with a spacer in the grid. It holds an ArrowWhileOpen guard and returns ResultOf(box.exec(), buttons). Nothing can close the box except the user. I want a variant that takes a predicate saying whether the question is still asked. Since the interface declares MessageBox as an override, the new entry point, MessageBoxWhile, also has to be declared in the services interface, which still needs a look.

I'll move the body into a private ShowBox that takes an optional std::function. MessageBox passes an empty one, so its behaviour stays the same. The predicate has to be polled from inside the box's own event loop, so a QTimer parented to nothing but connected with the box as context is the natural fit. On each tick, if the predicate is false, I set a withdrawn flag and call box.reject(). The interval goes in a header constant, kQuestionCheckMs, set to 100. Connecting to a signal from the caller's side would be tidier, but the callers only have a condition to check, not an event.

There is one edge case. The subject can end between the last tick and the user's click. So after exec I check the predicate once more, and return Cancel if the box was withdrawn or the predicate is now false. The test should flip the flag with a 50 ms single shot, expect Cancel from a YesNo question, and confirm that no modal widget remains afterwards.